Loading a backup index checks only that the header starts with "VORKAN" and that entry names stay inside the restore's target folder. An index can still claim zero or absurdly many discs, place files on discs that don't exist, state sizes beyond the allowed maximum, or list split files whose pieces are missing or stray. The restore trusts these values without asking again, so any index that lies about discs, pieces or sizes should be refused as a format error.

Right now the text parser does two jobs. It splits the byte stream into lines and counts fields and lines, and it also inspects content. A local `field()` helper pulls out tab-separated fields. On the first line `headerTagged_` records the "VORKAN" prefix. For every later line, `give()` checks the name and the non-empty origin name with `IsRestorableIndexPath`, and clears `namesRestorable_` if either fails. `finish()` then combines these two flags. Adding disc bounds, size bounds and split-piece bookkeeping to the same place would mean more parsing of individual fields and more state scattered through a class whose main job is line splitting.

I'll move all content rules into an `IndexContentCheck` member. `give()` passes it the first line with `takeHeader` and every later line with `takeEntry`. `finish()` still does its structural checks: over the limit, at least two lines, widest line exactly `kIndexFieldCount`. After those it returns `content_.finish()`. That final call matters because the check can only report a split file still waiting for pieces once the input has ended. Keeping the check separate also lets the tests include it and reuse things like `LeadingNumber64` and `kMaxIndexedSize`.

Once `field()` is gone, the rule that drops an empty trailing line needs restating. Its first field is empty exactly when the line is empty or begins with a tab, so I'll test for that directly. The header comment in the parser's own header has to describe the new split of duties.

Tests should refuse a header with no disc count, or with 0, 101 or 2147483647 discs. They should refuse a file on disc 0, -1, with no disc, or beyond the header's disc count, and sizes above `kMaxIndexedSize`. They should refuse a piece with no split file before it, and pieces missing either mid-file or at the end. The mutation test's well-formedness check should hold the same rules for everything the parser accepts.